Several test helpers each build SDF and TSD fixture files by hand through `CurrentFile`. They set the header fields, channel tables, scales and offsets, allocate arrays, choose the TSD or SDF write path from the extension, then fill and write each burst. This one writes the "source" files for its tests the same way. The copies are drifting apart and are tedious to keep in step whenever the model's write API changes. I want this helper to produce the same files as before, using the shared tool-test fixture writer instead of its own copy of the logic.

Right now `writeSource` fills a `CurrentFile` field by field. It sets `Nch`, `Nch2`, `SampleSize`, `Iterations`, `SInt`=1, `SITUnit`=2, `BInt`=1, `BITUnit`=4, the start time and the memo. It names each channel "chK" with unit "uK", scale 0.5 and offset K. It calls `AllocateDataArrays`, then picks `WriteTSDHeader`/`WriteTSDBurst` or `CreateSDFFile`/`WriteSDFBurst` by `UpperExtension(path)`. Interval channels get `sampleCount(b, ch, j)` and burst channels get `burstCount(b, k)`. The input-layout helper elsewhere does the same thing, and `writeFile(path, FileSpec)` in the link fixtures already does it generically. So I describe the file as a `FileSpec` and hand it over.

Channels 0..nch-1 go into `s.interval` and the rest into `s.burst`, with the same names, units, scale and offset. I clear `s.interval` first because the spec probably comes with a default channel. The `count` callback gets a flat channel index, so for `ch >= nch` I map back to `burstCount(b, ch - nch)`. That assumes `writeFile` numbers burst channels after the interval ones, as the input-layout helper's lambda also does. I don't set the interval fields, so I still need to check that `FileSpec`'s defaults for `sInt`, `sitUnit`, `bInt` and `bitUnit` are 1, 2, 1 and 4. If they are not, I set them explicitly. I also need to check that `writeFile` stores `memo` the way `SetMemo` did.

There is one behavioural shift. The old code threw `std::runtime_error` on a failed header or burst. `writeFile` uses `ASSERT_TRUE`, which records a fatal gtest failure and returns only from the helper. Callers then continue and fail later on the missing or short file rather than being cut off by an exception. That is acceptable for fixtures. Existing tests that read these source files back should keep passing unchanged, and that pins down that the counts, names, scales and timing are the same.